Panels that fill fixed-size text fields, for example for port devices kept in the settings file, have no shared way to copy UTF-8 text safely. The reader already cuts text on a character boundary and zero-fills the field. Other code needs the same behaviour, so stored names are never split mid-character or left with garbage after the terminator.

Today readText does all the work inline. It reads the value, takes utf8Prefix of it limited to size - 1 bytes, zero-fills the whole field, and copies the prefix in. The size == 0 guard sits in readText too. That logic is only reachable through a read from the config file, so a panel holding a string in memory cannot reuse it. Such a panel probably now gets the config path through PanelContext and writes [PORT_DEVICES] entries. Reimplementing the trimming at each call site would risk cutting multibyte characters.

I'll lift the body into a free function that takes a std::string_view, declare it in this header, and add the string_view include. readText then delegates to it. The new function keeps its own size == 0 early return, because it can now be called directly. A test should cover a zero-size field, text longer than the field that ends in a multibyte character, and that the bytes after the copied text are zero.